The installer can install without a window, but there is no way to remove an installation from the command line. It should offer an unattended uninstall of a given folder, with an option to delete the folder outright rather than trashing it. Mistaken invocations should be refused with clear messages.

Today parseUnattendedOptions knows about --silent but not --uninstall or --purge. The strict checks on unknown options and value options run only when silent is set, and the usage text has no uninstall section. I am adding --uninstall and --purge as parsed flags. The unattended checks now apply when either silent or uninstall is set, so a misspelling like --pruge gets refused. Failing silently would be worse. I am also adding three rejections. Combining silent with uninstall fails with "choose one". Using purge without uninstall fails with "--purge goes with --uninstall". Uninstall without --dir fails with "--uninstall needs --dir DIR". The help text also changes: the exit status section now covers 1 for a partial removal and 4 for no installation to remove.

The removal itself, meaning launchers, menu and autostart entries, icons, the scheme handler, store values and the folder, probably lives elsewhere and still needs a look. The table test in CommandLine should pin each new refusal message. The cases are uninstall with no dir, uninstall with an unknown option, purge used on its own, and silent combined with uninstall. It only checks that the expected text appears in the output.